The exported C entry points that the page calls for each user action are generated by a token-pasting macro. Because of that, none of them can be found by searching the code for its name, a debugger or editor cannot jump to them, and their signatures cannot be read at a glance. Each entry point should be an ordinary, readable C function with exactly the behaviour it has today.

Inside the extern "C" block, ORVAN_ACTION pastes orvan_ onto a name and emits a function with the given parameter list. That function forwards its arguments to the MainForm member of the same name through theForm(). So orvan_load, orvan_flagClicked and the rest exist only as macro expansions. A search for "orvan_flagClicked" finds the page's call site and never the definition. Rather than add comments or a lookup table beside the macro, I am writing the nine functions out in full and dropping the macro. They are short, and spelling them out costs little. Alongside this, the About window's command handler is moving to an exhaustive switch over Command for a different reason: every command is named, so that one added to About's table does not build until it is handled there.

The expanded functions must match exactly. The names, the int index parameter on flagClicked, descriptionClicked and helpRequested, and the empty lists on the others all stay as they are. All nine remain inside extern "C" so their exported names do not change. orvan_run, below, stays untouched. A test, or at least a build plus a click through the page, should confirm that every action still reaches its handler. It should also confirm that the exported symbol list is unchanged.